The MCD workspace bookkeeping tracks each carved region with a loose pair of capacity and used counters, one pair per buffer. Bounds checks and give-backs are therefore written out by hand at every site, which is easy to get wrong. The wanted outcome is that every region checks itself consistently, so that carving bugs are less likely and the code reads more plainly.

McdWork now holds iw_cap/iw_used, work_cap/work_used, c_cap/c_used and a lone b_used, whose capacity is implied as n*p. take_longs and take_doubles repeat the same test on each pair: reject a negative k, check the room left, advance the used count. mcd_search also edits these counters directly, with iw_used -= nsds, b_used = nmerged*p and c_used set past the lists. I am replacing the pairs with four small arena members, ints, work, c and b, from a shared arena header. Each one carries a base, a cap and a used count and offers take and give_back. The fallback order for doubles stays work, then c, then b. c starts with 2*nn already used, and b's capacity becomes explicit.

Other pieces have to follow. carve builds the arenas, and mcd_search's direct writes become ints.give_back or .used on c and b. The c size should come from one sizing helper rather than a repeated formula. A test should pin down three things: a request for exactly the remaining room succeeds, a request one element larger returns null, and a negative k returns null. It should also confirm that give_back restores room in ints.